When a held link delivers a head's start after the calls that followed it, or when a head's batches go missing in between, the pairing rule fails to find the start call that made a batch. It gives up when more than one call lies since the previous batch's start. Those batches then lose their call-based skew and their stamps reading, and pairs stay uncertain. The rule should find the right call in these cases, so pairing stays reliable on busy links. Leftover debug output on stderr should also go.

Today `madeBy` takes the previous batch's start as a lower bound. It walks the head's non-refused calls up to the batch's start and returns nothing as soon as a second candidate appears. That works only when exactly one call falls in the window. Suppose a held link brings a start late: the calls that followed it are already logged, the window holds several calls, and the batch goes unattributed. A lost batch has the same effect, because its call still sits in the window. Each head's batches take its calls in order, though. So I will take the first call after the call that made the previous batch, falling back to that batch's start when there was no such call. For each batch the head's counter shows was lost in between, I pass over one call. I will compute the number lost from the batch number against the last taken batch's number, and only when both are known and the jump is more than one. That means the pairing side has to remember the last call and the last number per head.

I keep the unanswered-calls-count-too behaviour and the refused-calls skip unchanged. If there are fewer calls than the number lost, the loop simply ends on the last one found. That case probably deserves a look. `alone` should take the already found `Made` instead of redoing the search with its own stale bound, so both uses agree. The `MIREVO_RULE_DEBUG` prints go, along with `<cstdio>`/`<cstdlib>`, and `<cstdint>` comes in for `uint32_t`. Tests should cover these cases:
- a late start with later calls already logged, which should resolve to the earlier call;
- a gap of N numbers, which should skip N calls;
- a refused call in the window, which should be ignored;
- an untimed batch, which should yield nothing.